The test file for the main window's close behaviour does not match the project's formatting style. An empty message-pump loop body in PauseLoop is spread across two lines, and the parameterized CloseQuestion suite instantiation uses a broken-out argument layout. The file should be reformatted so that running the project's formatter produces no changes. That keeps format checks clean and review noise low. Test behaviour, case names and parameter values must stay exactly as they are.

Today PauseLoop pumps messages with GetMessageA until the loop ends. It then increments g_pauseQuits and returns 1. The loop has an empty body written as an opening brace with the closing brace on the next line. The CloseQuestion suite is instantiated with INSTANTIATE_TEST_SUITE_P. It puts "Cases" and the fixture name on their own continuation line, with the ::testing::Values list and the name-generator lambda indented below. Both are layouts the formatter would rewrite. Probably the formatter configuration allows short empty blocks on one line and aligns macro arguments after the opening parenthesis, so the file drifts from what the tool produces.

The fix is purely cosmetic. I collapse the empty loop body to a single-line pair of braces. I realign the INSTANTIATE_TEST_SUITE_P arguments so each continuation starts under the first argument. The six CloseCase entries each go on their own line, aligned inside Values. I won't hand-pick a different layout or change the case order, because the goal is for the formatter to be a no-op on this file. Any manual style would just be reformatted again.

Nothing semantic changes. The six cases keep their names, modes, flags and expected results, from WorldMapWindowed through AfterFatalError. The lambda still names each instance after param.name, and PauseLoop still counts quits the same way. Because of this, no new test is needed. The existing suite should produce the same test names and pass as before. The only other check is that a formatter run over the file leaves it unchanged.